In the filters list, the fade over the bottom of the list does not follow the list's contents. It should show only while more rows lie below what is visible, and it should clear once the user scrolls to the end or the list is short enough to fit. Otherwise the last row looks cut off when it is not.

Today `viewDidLoad` connects the table's `didSelectItem` to the controller and makes the gradient image view transparent to the mouse. `reloadData` fills the string list and reloads the table. Nothing re-evaluates the gradient when the rows change or when the table scrolls, so its visibility stays wherever it started. The controller already has `showOrHideGradientViewForIndexPath`, which takes a row index and a row height. The simplest approach is to call it with the last row and `MYRFiltersListCell::kHeight` at the two moments the answer can change: after `reloadData`, and on every `didScroll` from the table. I'd rather reuse that helper than compute visibility separately in the lambda.

The empty-list edge case needs a check. With no names, the index passed is -1, so I need to confirm the helper hides the fade for an out-of-range row rather than misbehaving. The tests should cover these cases:
- Tablet and phone lists that fit show no fade.
- Longer lists (20 rows on a tablet, 8 on a phone) show it.
- Setting the content offset to the end drops the gradient's alpha to near zero.